Saving the settings file writes each page margin as a padded fixed field with exactly two decimals. A margin finer than hundredths loses its extra digits on every save, and the value carries leading blanks. Every line also ends in CR LF, unlike the other files we write. I want each margin saved as the shortest text that reads back as the value held ("2.0", "1.25"), and every settings line ending in a plain newline.

Today VELKASPORINISAVE writes each line through a put lambda that appends "\r\n". It writes each of the four margins with edit::F(margin, 6, 2). That fixed six-wide field pads small values with blanks and keeps only two decimals, so any third decimal is gone after one save and load. Values too wide for the field probably turn into asterisks. The case and job writers are moving to edit::ES_shortest and edit::F_shortest, and the clipboard helpers are moving to "\n". The settings file should follow the same rule: the text is exactly what reads back.

PAGE_MARGINS holds floats, so I use the float overload of F_shortest. It accepts a text once it converts back to the same float. Formatting the widened double would chase digits like 0.1000000015 that the float never meant. I allow up to 7 decimals, which covers any practical margin. If no fixed text fits, I fall back to ES_shortest on the widened double with 8 digits. I add a small margin_setting helper so the loop stays one line. I don't widen the fixed field or just add decimals, because that brings back trailing zeros and padding.

The reading side still needs a look. It should accept these unpadded texts, and it should still load existing files whose lines end in CR LF, so a stray '\r' must not break parsing. Tests should pin that 2.0 saves as "2.0", 1.25 as "1.25", and 0.1f as "0.1", that each reads back as the same float, and that every saved line ends in '\n' alone.